The help window that the unit converter and the dialer share always reads "Help" in English, in both its title and the name a screen reader announces. The other windows are being made translatable, and this one should follow so that localized users see and hear their own language.

Right now buildHelpWindow sets the window title to the fixed literal "Help" and gives the text box the same literal as its accessible name. Neither passes through Qt's translation machinery, so a loaded translation never touches them. This is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with a "HelpWindow" context, which is the same thing other free helpers in the project are doing. I'll also add a translator comment, because the window serves both the converter and the dialer and a lone "Help" is ambiguous.

The accessible name should come from window->windowTitle(). That keeps a single translatable string, so the spoken name and the visible title cannot drift apart. This works only because the title is set before the text box is named. The QCoreApplication include has to be added. A test should load a translator with a "HelpWindow" entry and check that both the title and the text's accessible name pick it up.